When the service access code is typed into the self-check screen, the hidden service panels and group boxes appear, but the sonar view's own set-up panel stays hidden. It should open at the same moment, so the service user can reach the sonar settings without a second unlock.

In TSelfCheckFrame::OnPassEditChange, once IsServiceAccessCode accepts Edit1's text, the code makes Panel2 and the group boxes visible. Nothing reaches the sonar view, even though the sonar frame now builds a set-up panel of its own (CreateSetupPanel in its constructor). That panel needs the same unlock. The self-check frame holds SonarFrameRef, which is probably typed as a general frame pointer. So I dynamic_cast it to TUSonarFrame and call ShowSetupPanel only when the cast succeeds. That covers a null reference and a view of another type, and keeps the code from guessing the frame's type. The include for screens/locate/Usonarframeunit.h has to come along with it.

I put the call right after Panel2 is shown, so every wrong code still returns early and leaves the sonar panel hidden. ShowSetupPanel has to exist on TUSonarFrame and be public, which I still need to confirm. A test should enter the access code and check that the sonar frame's set-up panel becomes visible. It should also check that a wrong code, and a SonarFrameRef that is missing or not a sonar frame, leave everything as it is without a crash.